The replay window's controls sit slightly wrong compared with the original layout. The move list stops 5 pixels short of the window's right edge, so the command buttons under it are narrower than designed. When a skin supplies a command picture, it appears as a shrunken icon inside an ordinary push button rather than filling the button. In that case the button also has no readable name, so tests and assistive tools can't tell the buttons apart. I want the list and command buttons to span to the right edge, skin pictures to cover the whole button, each button to keep its caption as a name, and the layout to be pinned by tests.

Right now the constructor gives the move list a width of kWidth - kListLeft - 5, and the five command buttons copy list_->width(), so all six controls end 5 pixels before the edge. Each command is a plain QPushButton. When a FuPan_Cmd picture loads, the code passes it to setIcon with an icon size of the list width minus 4 by kCommandHeight minus 4. The picture therefore sits inset inside the native button frame instead of being the button's face. The caption is used only as fallback text when there is no picture, so a skinned button has no text and no accessible name.

The fix is to use the full width (kWidth - kListLeft) for the list, and the buttons follow automatically because they take list_->width(). For the pictures, adjusting the icon size would not be enough, because QPushButton still draws its own bevel and padding around the icon. A small button subclass that paints the given image over its whole rectangle and otherwise behaves like a QPushButton is cleaner. Because it derives from QPushButton, the clicked connection to runCommand and the public command() accessor returning QPushButton* still work. The header's commands_ array becomes an array of the new type. I compute the caption once and always set it as the accessible name, so skinned and unskinned buttons are both identifiable, and the text fallback reuses the same string.

Layout numbers are scattered as literals: 48 for the gap below the list, 14 for the navigation row, and 592 and 22 for the navigation buttons. 48 sits in the constructor, 14 in navTop, and 592 in hitNavButton, paintEvent and hoverNav. I want them named so the layout reads in one place and the three navigation sites cannot drift apart. The repaint rectangle in hoverNav is 110 pixels wide, which is exactly five pitches of 22, so I write it as 5 * kNavPitch. The source offsets into the FuPan_But sprite sheet (22 * i + 110 * state) describe the image's cell layout rather than the window's, so I leave them alone.

While I'm moving command() out of line, I add a range check so an index outside 0..4 returns nullptr instead of indexing past the array. Tests walk these buttons by index, and a bad index should fail cleanly.

For edge cases, hitNavButton uses strict comparisons on both sides. The active area is x+1..x+17 and y0+1..y0+18, and the edge pixels at x, x+18, y0 and y0+19 miss. A test should check both inner corners and all four edges for each button. It should also assert the exact geometry of the board, the list, and each command button (stacked 22 apart with no gaps, starting 48 below the list). The test also needs to confirm that resizing a shown window leaves it at its designed size. I still need to check whether the constructor already fixes the size or whether that needs adding elsewhere.

Finally, a test with a skin folder of flat-coloured BMPs can render the window and check that each command button's rectangle contains its own picture colour. That proves the picture fills the button rather than sitting inset. Checking the navigation cells and the background the same way confirms the named constants still land where the old literals did.